The main window has no way to open the distributor-retailer relationship area. It appears that only customers, distributors, programs, payments and reporting are wired up. Users need a "cmdDistroRetail" entry that opens the distributor-retailer window. From that window they need to reach a region's payments, the same way they can from the retailer edit window. The payments behaviour must be identical from both places. The new window's links must also be cleared whenever the areas are unregistered, so that re-registering starts clean.

Right now the area registration sets up retailers, distributors, programs, payments and reporting. Payments for a retailer region are reachable only through `fRetailEdit::Linked().payments`, a lambda that creates a `cfrmDistroRetailPaymentEdit`, hands it the region, and calls `Release()` so the modal window unloads once it is hidden. Nothing registers "cmdDistroRetail", so the `fDistroRetail` form can't be opened from the main window. Its linked payments hook is also never filled in.

I'll add a `registerDistroRetail()` following the `registerDistributors()` pattern: `fMain::RegisterArea` with a lambda that shows `forms::Default<fDistroRetail>()`. `RegisterAreas` will call it next to the other registrations. For payments, I could copy the lambda into a second assignment, but then the two could drift apart. Instead I'll bind the lambda once to a local `regionPayments` and assign it to both `fRetailEdit::Linked().payments` and `fDistroRetail::Linked().payments`. Each call still creates its own controller, so the release-on-hide comment stays true. `UnregisterAreas` resets every set of linked windows, so it also has to reset `fDistroRetail::Linked()`. Otherwise a stale hook would survive a re-registration. `RegisterAreas` calls `UnregisterAreas` first, so the reset matters there too.

The window probably gets relations stored without a share. Loading those has to give an allocation of zero, not an error, which the model-side handling of a null `AllocatePercent` covers. Tests should check three things. "cmdDistroRetail" opens the form. `fDistroRetail::Linked().payments` is set after registration and empty after unregistration. A relation with a null share loads with a zero allocation.